The program links the web engine browser straight into main, so it cannot start unless the whole web engine is present. The leaderboard browser should be optional and loaded from the home folder when it is available. Without it, the program should still run, with the leaderboard window simply showing no pages.

Right now main includes the WebEngineBrowser header and sets services.MakeBrowser to WebEngineBrowserFactory(home). That ties the executable to the web engine at link time. I want main to ask for a factory that loads the browser from a module in the home folder, named by a constant in BrowserModule.h, and still passes home as the profile location. That factory probably yields null when the module is missing or fails to load. I choose this over keeping a compile-time switch because the same build can then run with or without the engine.

A null result has to be survivable. TfrmReg::EnsureBrowser currently throws std::logic_error when there is no factory. It needs to return a pointer instead, drop makeBrowser_ after the first failure, and let NavigateTo and the click handlers skip the work quietly. A test should check that a window whose factory returns null accepts navigation and clicks without crashing. The live leaderboard tests still build their browser directly from WebEngineBrowserFactory. Their homes move into a build-tree folder, because the engine keeps writing into its profile after the window closes.